The test sources do not follow the project's current formatting style. Statements that fit within the wider column limit are still wrapped across two lines, which makes the test files look inconsistent with the rest of the code and produces noise whenever they are touched. The ProgramFolder test should be brought in line with the formatter's output, with no change in behaviour.

The ProgramFolder test has two statements still broken over two lines as though the column limit were narrower. One is the QCOMPARE of folder.Resolve on "/data/vm110" against dir.path() plus "/Data/VM110". The other is the assignment of kv::ChooseProgramFolder(prefix.path() + "/bin", QString()) to chosen. Both fit on one line under the wider limit the formatter now seems to use. The other test files are being reflowed the same way, and this one should match, probably by running the formatter over the whole test tree rather than editing by hand.

This is purely whitespace. The arguments, the expected paths and the surrounding checks on ResolveForWrite and the seeded port.txt stay exactly as they are. The things to watch are that no string literal or comparison is altered and that the collapsed lines really stay within the limit. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter again leaves the file untouched.